When the program is started from a launcher with a startup notification and then shows a message box before any window (for example an early error), the launcher's busy pointer keeps spinning. The startup should end as soon as the box appears, not only when a window first shows.

Today SetUpDesktopIdentity takes DESKTOP_STARTUP_ID out of the environment and keeps it for WindowShown. WindowShown ends the startup through EndX11Startup on the window's X11 connection and then clears the stored id. Notify shows its box in a separate process, and that process no longer has the id. So if a box comes before any window, no one sends the "remove" message, and the launcher keeps waiting until its own timeout. I add a BoxShown hook, called in Notify after the NoDesktop and EndRequested checks and before the box is shown. If a window exists, it reuses that window. If not, it opens its own display connection from DISPLAY, sends the removal, and closes it. Either way it clears the id, so a later WindowShown or box sends nothing more.

To do this, I split the message sending out of EndX11Startup into a helper that takes a Display. I also need a non-X11 stub that returns false. The header comment should mention the message-box case. The test's StartupMessages reader moves to shared test support so a new test can check that exactly one removal naming the id arrives when the first thing shown is a box. If DISPLAY cannot be opened, the id is still cleared, which is probably fine.